When a file has been changed by another program since the editor opened or last saved it, saving must not quietly overwrite the other changes. The user should be warned, told how to see the other version, and given a choice to overwrite or cancel, with cancel as the default. That way another program's work is lost only by a deliberate click.

The dialog interface, UserDialogs, can show messages, ask the Save/Discard/Cancel question and run file choosers. It has no way to ask a yes-or-no question about overwriting. SaveDocumentAs can now report a ChangedOnDisk status, and its first message carries the text and caption. FileCommands::SaveTo needs to put that to the user and, only on an explicit Overwrite, save again with OverwriteChangedFile. I could reuse AskSaveChanges, but its three answers and wording don't fit. A plain Message can't return a choice. So I'm adding a separate OverwriteChoice enum with Overwrite and Cancel, and a pure virtual AskOverwriteChanged(parent, text, caption) that QtUserDialogs overrides.

Because the method is pure virtual, every implementation must gain it, including the scripted test dialogs. Those should record each question and take answers from an "overwrite-answer" command, falling back to Cancel. The Qt version should be a warning box whose default button is Cancel. A test should pin down that pressing Return or Escape cancels, that only clicking "&Overwrite" returns Overwrite, and that the box shows the given text and caption.